When a fixed-width field in a dialog (for example, the name and code fields of the element selection dialog) is entered with a mouse click, its text is not selected. Typing then either appends to the old value or is refused once the field is full. A click into such a field should select its text, as Tab does, so that what the user types replaces the old value.

In CElSelectDlg the line edits are created with setMaxLength, 18 for the name row and 30 for the others. This limits the length but does nothing about selection. Tab already selects the text on the platform. A click, though, puts the caret where the mouse lands. In a pre-filled field of fixed width, a key typed there is added only where there is room, so the old code survives with the key tacked on. The same setMaxLength pattern is used in the other dialogs that have fixed-width fields, so the fix belongs in one framework helper, fw::set_fixed_width in framework/dialog.h, and not in per-dialog code.

Calling selectAll on FocusIn alone would not work, because the press that gives the focus clears the selection after the focus arrives. So the helper notes a focus that arrives by mouse and selects the text on the button release. It skips the selection if the drag has already selected part of the text. A click into a field that already has the focus keeps its normal behaviour. The editable combo's line edit needs the filter on its focus proxy too. Calling the helper twice must install only one filter. Here I only swap the call and add the include. The test should cover entry by click and by Tab, for several widths, with typing that replaces the old text.